While a fast far end streams text, the main loop spends more time asking the clock whether a redraw is due than it spends handling the bytes, so throughput suffers. Checking the draw throttle far less often should not let drawing stop during a long stream. Whatever arrived last should still appear as soon as the line goes quiet.

Today MainLoop calls ShowScreen after every received byte. ShowScreen is throttled to about 60 drawings a second, but the throttle has to read the time each call, and per byte that costs more than handling the byte. The loop already counts bytes in inARow and looks at the keyboard once every kBytesBetweenKeyLooks. I'll move the ShowScreen call into that same branch, so the throttle is consulted once per 256 bytes, and update the constant's comment to cover the draw throttle too. A few hundred bytes are well under a millisecond, so at 60 drawings a second the frame rate should hardly change. A separate counter is possible, but sharing the key-look count keeps it simple.

The catch is the tail. If a burst ends before the count hits 256, or after the last multiple of 256, nothing draws it. So when MainLoopPass returns false and inARow is above zero, I call ShowScreen once. It is still throttled, so the idle wait probably has to draw the rest if the line stays quiet; that needs a check. TimedReceive also starts a deadline, which reads the time, for every byte, so it should return at once when a byte is already waiting. Tests should pin two things: shows stay near one per 16 ms of a long stream, and the last bytes are drawn quickly for lengths 1, 7, 255, 256, 257 and 1000.